The lease row editor accepts numbers that make no sense as a lease. A clerk can save an area of zero or below, a period of zero or a negative one, or a typed fee of zero or below. A computed fee whose rate works out to nothing also gets through. Such rows describe no lease at all, and a negative one stores a negative rent that then flows into fee totals. The editor should refuse each of these with a clear message on the offending field and keep the row in edit.

Today SprawdzWiersz first runs SprawdzLiczby, which only checks that the typed text parses as numbers. It then builds the rent data with DaneCzynszuWiersza. After that it checks only presence: the area and period for a computed fee, a rate kind, or a typed fee otherwise. It also checks the area against the parcel's. Nothing looks at sign or zero, so "-500", "0", or a typed fee of "0" passes straight to saving.

I'll add a sign check on the parsed DaneCzynszu, run right after parsing and before the presence checks. Each optional value is tested only when it was given, so missing values still produce the existing "Podaj ..." messages. The area check applies in both modes, because a typed-fee row with area "-5" should also be refused. The typed fee is checked only when the row is not computed (!d.wyliczana), since for a computed row the fee field is not what is stored. Each refusal names its field (Powierzchnia, Okres, Oplata) so the right cell keeps focus. For a computed fee, a positive area and period can still give nothing when the rate is zero. So once the rate kind is known, I run PrzeliczCzynsz and refuse a non-positive oplataWyliczona against the Stawka field. That keeps the cause where the clerk can fix it.

The editor is only one writer, so the database should reject these values too. The tests expect SQLSTATE 23514 on updates that set powierzchnia negative, okres_dzierzawy to zero, or oplata negative, which means check constraints have to exist on M_DZIERZAWA. The tests should cover zero and negative values for each field in both modes, confirm the row is unchanged afterwards, and exercise the direct SQL updates.